The icon-drawing tool writes only the 16 x 16 status pictures for the list of flows into one folder. The application has no window icon of its own, and making one by hand would not match the style of the others. I want the same tool to also draw a 32 x 32 window icon for the application, in the same hand-drawn style. It should go into a second folder given on the command line, so the list icons and the window icon can both be regenerated from one source. When either file cannot be written, the tool should say so and fail.

Today main takes exactly one argument, the target folder. It walks the icons table of key and painter pairs, which includes CRITICAL and GRNCHECK. For each entry it builds a Size x Size ARGB32 image, fills it transparent, turns on antialiasing, calls the painter and saves KEY.png. If a save fails it prints "Impossibile scrivere" with the file name and returns 1. Everything is tied to Size and to that single folder, so the tool has nowhere to put a larger picture meant for another part of the program.

I am pulling the body of that loop out into a helper, save. It takes the error stream, the folder, the key, the size and the painter, and returns whether the write worked. The list icons and the window icon then go through exactly the same steps, and only the size and folder change. Writing a second copy of the image-building code inside main would be simpler in the moment, but the two copies would drift apart. The loop keeps its behaviour: it stops at the first failure and returns 1.

The window icon needs its own painter, application. It draws a white sheet with a black outline, the kind of page a set of declarations is written on, with a few blue text lines across it. Over the sheet it reuses the existing arrow, scaled by 1.25 and translated, drawn in green, to show the sheet leaving as a flow. Reusing arrow keeps the look consistent with the list icons. It also means the arrow's geometry, which is laid out for 16 pixels, has to land inside the lower-right area of a 32-pixel canvas. I still need to check that after scale and translate the arrow does not clip at the edge. The sheet is 20 wide and 27 tall starting at 1.5, so it fits within 32. The file name is CORBIX and the size is a new constant, WindowIconSize, set to 32.

The command line now needs exactly two arguments. The usage text names both folders, CARTELLA_ELENCO and CARTELLA_FINESTRE. The window icon is written to the second folder after all the list icons succeed. I also update the header comment to mention ui/main/icons. Whatever loads CORBIX.png as the window icon, probably a resource file and the main window's setup, still needs a look. The same goes for any build step or script that runs this tool with a single folder, since it would now exit with code 2.

Checking by hand means running the tool with two writable folders. The result should be the same list PNGs as before plus a 32 x 32 CORBIX.png with a transparent background. Running it with one argument should give the usage message and exit code 2. Pointing the second folder at an unwritable location should print the "Impossibile scrivere" line and return 1.